When a button's image is larger than the button's content area, the image's width and height are each clamped to the content separately, so the picture gets squeezed out of shape. A portrait video's thumbnail in a wider, shorter button comes out stretched sideways instead of looking like a thumbnail. A too-large image should shrink as a whole, keeping its proportions, and stay centred as before. An image that already fits should keep its own size. The title beside it should get whatever width the shrunk image leaves.

Right now `imageRectForContentRect` takes the image size and clamps width and height independently with `std::min` against the content size. `titleRectForContentRect` does the same clamp on the width alone to work out how much room the title gets. When both dimensions fit, nothing changes. When only one overflows, or both overflow by different amounts, the two clamps produce a rectangle with a different aspect ratio, and the image view draws a distorted picture. That is the bug.

The fix I want is a single scale factor: the smaller of the width ratio and the height ratio for whichever dimensions overflow, capped at 1 so a small image is never enlarged. I'll compute it in a small helper next to `place` in the anonymous namespace. Both rect methods should call it, because the title's available width must match the image width actually laid out. Otherwise the title would be placed against the old clamped width. Guards are needed for an image dimension of 0, which skips that axis rather than dividing by zero, and for a negative content size, which clamps to 0 so the factor can't go negative. The resulting size then goes through the existing `place` and `imageEdgeInsets_` handling unchanged.

A test should fix the frame of a 60 by 50 custom button and check the image view's frame for three images. A 480 by 640 portrait image should become 37.5 by 50 at x 11, since `place` floors the half of 22.5. A 640 by 160 strip should become 60 by 15 at y 17. A 40 by 30 image should keep its size at 10, 10.